When the host saves the plugin's controller state and the stream cannot take all the bytes, as with a full disk, the save can look successful. The unsaved-changes marker may also be cleared even though nothing usable was written. The failure should be reported to the host, and the unsaved-changes indicator should stay set.

The controller's getState writes its serialized settings into the host-provided stream. It probably treats the write as done without checking whether the stream accepted every byte. It then clears the unsaved_changes value in paramTree as if the state were persisted. A stream that accepts only part of the data, or reports failure, leaves a truncated state behind while the UI says there is nothing left to save. The fix is to check the result of each write, and the count of bytes written, against what was requested. On any shortfall getState should return kResultFalse and leave unsaved_changes alone. It should clear that flag only after a fully successful write. The null-stream path already returns kResultFalse, and the partial-write case should behave the same way.

To pin this down, I use a stream derived from MemoryStream that accepts at most 6 bytes in total and returns kResultFalse whenever it cannot take the whole request. The test first changes a parameter through handleMessage so that unsaved_changes becomes 1. It then checks that getState on that stream returns kResultFalse and that unsaved_changes is still 1 afterwards.